The model solver runs only best-first scans: a main one that runs to the node limit, plus side scans capped at a fixed size. In games where a line must be held through many moves, such as two-pack games or runs built over many stock deals (Spider, now that the model can deal rows), these scans spread their budget across every line at once and often fail to reach a win the game does have. I want the solver to also find wins that only come from following one promising line deep. It must still report a deal unwinnable only when that is really proved.

Today SearchModel builds one Scan per entry in kScans. Each Scan is a best-first search keyed on Distance under its weights. Scan zero runs up to options.nodeLimit, and the others stop at kSideScanCap and are dropped there. The share each scan may advance doubles every round. A scan that runs dry returns Exhausted, and that becomes SolveVerdict::Unwinnable. The verdict is sound because Scan leaves out only moves proved safe to leave, namely the single safe home move when one exists.

The trouble is breadth. In games where progress means committing to a line over many moves, best-first keeps jumping between frontier positions that look alike. It fills the node budget without following any one line to the end. A depth-first scan that orders children by how promising the move looks fixes this. It dives, and it backs out only when a position has no new child. That is why I want a second kind of scan next to Scan, not more weight sets.

So I pull out an abstract ModelScan holding Advance, Stored and WinningLine, and Scan implements it. The safe-home-move pruning moves into a free MovesToTry so both scans prune the same way. The new DepthScan keeps a stack of frames. Each frame holds its children packed, their order and a cursor. A shared KeySet of seen keys keeps a position from being entered twice. The current line of moves is kept in step with the stack, so WinningLine is just that line. Children are ordered first by MoveRank times a large step, so rank dominates. Within a rank, a penalty per stock click applies, because playing from deep in the stock buries the cards turned over it. Progress of the child then breaks ties, with higher progress going first. The children are stable-sorted so ties keep generation order. A child that wins ends the scan at once, with its move put on the line. Dead children are skipped.

Depth needs a limit, or one scan wanders forever down a long line. I take options.depthLimit. When the stack is deeper than that and the frame still has untried children, the scan pops it and marks itself cut short. That changes what running dry means. A depth scan that cut any line cannot prove a loss, so it returns a new state, Abandoned, instead of Exhausted. In SearchModel an Abandoned scan is turned back to Searching and dropped from the list, so the others carry on. Exhausted from an uncut depth scan is still a real proof, because seen-set pruning only skips positions already stored.

The loop needs to know which scans are capped. The old test was index zero against the rest, and that no longer works with two uncapped scans. I pair each scan with a side flag. The first best-first scan and the depth scan are uncapped, and the kScans side scans keep kSideScanCap. The nodes counted into spent still come from Stored(). DepthScan counts every new child it stores, and it counts the start as one, to match the outer count. The result uses lines.front() as before.

Tests should pin down several things. A Spider-like deal needing a long line should be won by the depth scan and replay through the engine. A scan cut by the depth limit must never yield Unwinnable. A small lost deal with no cutting must still come out Unwinnable. The node count must stay within nodeLimit.